Adjustment reads currently run even when an "AdjustMode" code is configured. They should wait until the adjustment password has been entered. Once it is accepted, later reads go ahead without asking again. A wrong entry shows the usual adjustment-password error and leaves reads refused. Cancelling refuses quietly. With no code configured, nothing is asked. This keeps adjustment data behind the mode the code is meant to guard.

Today nothing in the main controller decides whether an adjustment read may start, so the configured code has no effect on reads. I want one gate on the controller. If the code is empty, it allows the read at once. Otherwise it asks for the adjustment password and remembers the acceptance, so the user is asked only once. The windows already have an adjustment password dialog, so I'll let them plug that in through a callback. Without one, the gate falls back to the text prompts, which keeps it testable without any GUI. Putting the check only in the dialog would leave the headless path ungated. On the prompt path I'll give one try per call, matching the dialog. A wrong entry closes with the error box, a match posts the live-cell refresh, and a cancel shows nothing.

The test should pin down call-by-call results and the total number of prompts, through a table of cases. With no code, no prompt is shown. The right code once gives one prompt and then no more. A wrong entry followed by the code gives an ask plus an error box, then one more ask, so three prompts. Cancelling twice gives two asks and no error. Every error box must carry the overlay text for the adjustment-password error key. A windows-side test should confirm the dialog is shown only once.